The pseudo-terminal device class in the device simulator does too many jobs in one place. It defines the fault rules and the fault-application logic, drives a raw timerfd for microsecond line pacing, and writes the traffic log file by hand. Because all of this is bundled into the serial-port plumbing, the fault behaviour and the logging cannot be reused or tested without opening a pty. I want these concerns split into their own small units. PtyDevice should keep its public Rule and Faults names, and its behaviour and error reporting should stay exactly as they are.

Right now PtyDevice nests Rule and Faults in its public section. Faults carries the rules, the reply delay, chunking, noise, line noise, pacing and hang-up settings, plus takeRule and pieces, and those two are implemented in the .cpp next to the pty code. The constructor calls timerfd_create, wraps the fd in a QSocketNotifier connected to slWake, and closes it again in the destructor. open() refuses with "no timer for the line pacing" when wakeFd < 0. Logging goes through a QFile pointer that setLogFile replaces, and an anonymous printable() helper escapes the bytes. The problem is not a bug but coupling. Fault selection, noise insertion and chunking are pure logic, yet they only exist inside a QObject that owns file descriptors.

My plan is to move the fault struct out into a LineFaults type in its own header, which the pty header includes. I keep `using Rule = LineFaults::Rule; using Faults = LineFaults;` so existing callers that write PtyDevice::Faults still compile. I could instead leave Faults nested and only move the function bodies, but then a test of takeRule or pieces would still have to pull in the pty header. The timerfd goes behind a WakeTimer QObject with a timeout signal and an isValid() check. open() keeps the same error text, just tested through isValid(). The log moves into a LineLog that owns its file, printable() moves with it, and the QFile forward declaration goes away. Both helpers are parented to the PtyDevice, so the destructor only needs to call closeFds().

There are edge cases to carry over exactly. A rule with count 0 is skipped, and a positive count is decremented. A negative delay means no answer. chunkSize 0 means the answer goes out in one piece. Noise bytes come before the real byte. A "-" log file name has to keep its current meaning. Timerfd creation can fail, and that must still surface at open() and not at construction. The member init order has to match the declaration order (wake, idleTimer, noiseTimer, traffic) to avoid reorder warnings. Other files that used DeviceModel or PtyDevice internals probably need checking too, since DeviceModel is being split up alongside this.

Tests should pin down takeRule's count consumption and the notes it returns ("left unanswered", "answer N ms late"), and check that pieces with a fixed seed and zero noise splits correctly. A test should also confirm the escaping of \r, \n, backslash and non-printable bytes in the log stays byte-for-byte the same.